The command-line get reports each finished download as a JSON line carrying only bvid, part, kind, state and path. Scripts cannot tell which host served a file or why a task ended as it did. That matters most when something failed. Batch links queued from the CLI should also respect the configured cookies, the same way the window does.

Today finished_json builds its object from task.bvid, episode, kind, the state word and the path. The path is the merged file when the state is Merged, and otherwise media_path. The task already carries host and message, but neither reaches the output. I will add "host" and "reason" fields, both passed through json_quote, so that empty values still come out as valid strings. The existing keys and their order stay as they are, so current consumers keep parsing. A test should check that both new keys appear with quoted contents, including the empty case and the case where a message contains quotes.

Separately, queue_batch_link now takes the cookies from settings. The window's BatchPresenter passes core_.settings.get().cookies, and run_get must pass core.settings.get().cookies to match, or the CLI would resolve batches without the session. The lambda that checks has_unfinished or queue_video stays the same. It is worth checking that any other callers of queue_batch_link are updated too.